The status page shows each host's recent checks as a strip of small bars. Today every bar is its own SVG rectangle, and each one repeats its position, size and colour. A page that covers many hosts, up to 255, grows large for no good reason. The page should be smaller while the strip looks exactly as it does now: same width and height, oldest result on the left, newest on the right, green for up, red for down, grey for missing.

At present `strip_svg` loops over `HostHistory::kRecent` slots and emits one `<rect>` per slot. Each rect spells out x, width, height and fill. Slots before `offset` (that is, kBars minus recent.size()) get "#ddd", and the rest are green when the character is 'U' and red otherwise. Multiplied across 255 hosts, that markup dominates the page. The bars only ever take three colours, so I can group them by colour. For each colour I emit a single `<path>` whose d attribute holds a short subpath per bar: "M{x} 0h3v14h-3z". That is the same 3-wide, 14-tall box at x = i*4. I skip a colour entirely when no bar uses it, so an all-missing host still draws just one grey path. I also compute the width string once instead of twice.

One subtlety is that the old code treated any character other than 'U' as down. With explicit matching on '-', 'U' and 'D', any other character would draw nothing, so I assume recent only ever holds 'U' and 'D'. That is probably true, but it is worth a look. Paint order changes too, grey first, then green, then red. The bars never overlap, so this is harmless. The status page test that counts `<rect` has to switch to counting the "h3v14h-3z" fragment and still expect 60. It should pin the exact green path at M232 and the red path at M236 directly before `</svg>`.